The pause menu shows the owned abilities as bare markers, with nothing saying what they are. The layout should carry an "Abilities" caption over those rows. The caption must show only while the player owns at least one ability. Over an empty area it would look like an entry to choose.

Today PauseUI looks up the three ability indicators by name from the "ui_pause" layout. updateIndicators shows each one while itemCount for its ability item is at least one. I want a caption above them, "label_abilities", and it should follow the same rule. It is shown if any ability is owned and hidden if none is. So the header gets a member for the caption, looked up in the constructor like the indicators. The loop keeps an "any owned" flag, and the caption's visibility is set from it. I keep the header comment in line with this: each row is the ability's badge, name and keys, under the caption.

The lookup may come back null, just as the indicator pointers are checked, so the caption gets a null guard too. I prefer to derive "any" inside the same loop rather than check the items a second time. That way the caption and the rows can never disagree. The test that already follows the item counts while the menu is open should also pin the caption down. It starts hidden with no abilities, shows once the first one is granted, and hides again when all are gone.